The rule "an empty string becomes JSON null, anything else stays a string" is written out separately in the ledger line writer and in several station and report files. Some have their own private copy of the helper and others write the conditional inline. The JSON that every tool emits, and that scripts read, should treat empty text the same way everywhere. There should be one shared rule, so the outputs cannot drift apart if one copy is ever changed.

In this ledger file an anonymous-namespace helper, textOrNull, turns an empty std::string into Json(nullptr) and any other text into a string. usbFields uses it for vid, pid, serial and location. line() uses it for the unit field. The same four-line helper is duplicated in the watch summary, the parent event emitter and the station snapshot. The port-list summary, the child outcome and the session result spell the same ternary out inline. Nothing is broken yet, but every copy is a place where null-versus-empty could quietly diverge between ledger lines, station events and reports.

I am putting the rule in one report-level header, report/json_text.h, as JsonText::orNull, and calling it from every site. I could keep the local helpers and just make them identical. That does nothing to stop future drift, and it leaves the inline ternaries as they are. Putting the function in the report layer is reasonable because ledger and station code already pull in report headers. The output must not change: empty still gives null and non-empty still gives the same string, and the field order in line() stays fixed, as the comment at the top of the file promises. While I am in line(), I am also laying the initializer out one pair per line so it reads in that order.

Every file that drops its copy needs the new include. A test should pin that orNull("") is null and orNull("x") is "x". It should also check that a ledger line with an empty unit and an all-empty LedgerUsb serializes to null for "unit" and "usb", and that a partial USB record has null for its missing fields.